The switch over wait results in Line::receive packs each case label and its return onto one line. That breaks with how the rest of the code is laid out and makes the mapping harder to scan and review. It should follow the usual one-statement-per-line style, with no change in behaviour.

Line::receive first clears n. It then switches on wait_input(fd_, timeout_ms) and maps each LineWait value except input to a Received value. interrupted, timeout and hangup each return at once. input breaks out so the ::read on fd_ can run. At the moment every case label shares a line with its return or break. That is compact, but it reads differently from the surrounding code, and a formatter would probably reflow it anyway.

I am going to put each label on its own line and indent the statement under it. This is purely about layout. The case set, the mapping and the fall-through into the read stay the same. I keep it as a switch rather than something like a lookup table, because with no default the compiler can still warn if a new LineWait value is added. No test has to change, since nothing observable changes. Existing tests for receive on timeout, hangup, interrupt and input should still pass as they are.